RF64 and BW64 files whose fact chunk holds 0xFFFFFFFF, with the real frame count in ds64, are read as having that bogus count. The true sample count should be taken from ds64, so that good writers' large files are not reported as inconsistent.

At present the WAVE decoders cover "fmt ", "fact" and "data", among others, but nothing handles "ds64". DecodeFact stores dwSampleLength as is, so an RF64 or BW64 fact that holds 0xFFFFFFFF becomes the frame count. The ds64 fields already come out of the walk, which reads ds64 for the 64-bit sizes. So the new declaration only needs to keep the sample count, in a ds64SampleCount on WaveFacts, which fact can then use. I do not want a second full decode of the fields. I register it as a "ds64" entry in the decoder table, and the header comment says which parts are its own.

Writers put ds64 first, so its count is known before fact is read. DecodeFact replaces the sentinel only when ds64 gave a count. Otherwise it keeps the raw value. A test should build an RF64 file with ds64, fmt, a fact of 0xFFFFFFFF and data, and check that no false mismatch finding comes back.